OPC write commands are not handled fairly or reliably. A command without a line end is cut off at whatever network read brought it, so a command split across two reads turns into garbage. One client that sends a burst fills every tick from the write buffer, so the other clients and other programs wait behind it. When the database file is locked, a row is skipped and its command runs later, out of order. Commands should end at a line end or when the client pauses. Every client and outside writer should get its turn each tick. A locked database should only delay commands, never reorder them.

Today `read` creates client state on first use through `clients_[client]` and hands each block to the reader. The old tests describe the behaviour: a command ends at its line end or with the read that brought it. Counting is done by `hold` and `release` over `waiting_` and `waitingTotal_`, checked against MaxWaitingPerClient and MaxWaiting. `clientLeft` just drops the state, and the client's commands keep counting. `poll` selects up to MaxRowsPerTick rows after `afterKey_` in table order. It reconciles stored rows that vanished, then deletes and executes each one. If `takeWrite` fails for any reason, including a locked file, the row is skipped, and the cursor wraps later to try it again.

That shape has three causes for the complaints. Ending a command at a read boundary breaks on any segmented TCP delivery. Table order is arrival order, so a flooding client owns whole ticks. A transient lock is treated like a permanent refusal, so the rows behind it run first. I want the reader's pending text flushed only on a pause or a disconnect. So I'm adding `quiet(client)`, which calls `reader.end()`, plus `inLine` so the caller can tell whether a command is half-read. The caller that detects the pause probably lives in the server code and still needs wiring. Clients must now be registered in `clientConnected`, and reads from unknown clients are ignored. `clientLeft` runs `quiet` first, so a last unterminated command still counts.

For fairness I'm not just shrinking the batch. I'm building queues in `turn`: one per connected client in ID order, one shared queue for clients that have left, and one for rows of other programs. Each queue keeps its table order and holds at most MaxRowsPerTick rows. Rows are drawn one per queue in rotation, and the starting queue moves each tick via `turns_`, so no queue always goes first. Per-client order is preserved, which is what matters for DO sequences. The counters move into a `budget_` object that knows connect and leave. The limit check becomes a single `take`, and release still happens on rollback and in `forget`.

Rows of other programs need a cursor of their own, `othersAfter_`. I walk the table with `writeKeys` from that cursor, with a limit of the stored count plus MaxRowsPerTick, so that skipping our own rows still leaves room for a full tick of others. The chosen keys are fetched with `writeRowsOf`. A key with no row came from another program's delete: I forget it if it is ours, or just advance past it if not. The cursor resets to 0 only when everything was done, the walk reached the end, and the last other row was handled. Otherwise it stops at the last other row dealt with. This replaces `reconcile`, since gone rows are now found per key.

On `DatabaseBusy`, which the data module probably throws for a locked file, I log under a new "locked" failure kind and stop the tick. That row and all rows behind it wait. A real refusal, `takeWrite` returning false or another DatabaseError, still means the command never runs. The row is forgotten or passed, and since it stays in the table it joins the others' rows on later walks. If `execute` throws, I also break, so the rows behind it wait for the next tick. The take failure is cleared only when the tick finished and nothing failed.

The bridge tests need to change: a block without a line end appears in writebuf only once the client is quiet. Empty results need a marker command sent behind them instead of a fixed pump delay. In the data module, `writeRows` becomes `writeKeys` and `writeRowsOf`, with tests for order, missing keys and the empty case. Beyond that, tests should pin down that clients alternate within a tick and that the starting queue rotates. They should show that a locked take leaves the row and its followers in place and in order. They should also check that the others' cursor wraps only after a complete pass.